Each way a BMP file stores a row of pixels (1, 4 and 8-bit indices, 16-bit masked words, 24-bit and 32-bit) is decoded and encoded in several places. The row codecs, the reader, the writer and the coming streaming crop each carry their own version, and the 24-bit path has two unpack variants with different alpha handling. The streaming crop must also decode only part of a row, starting at any pixel, including partway into an index byte. I want each layout to have exactly one unpack and one pack routine that every caller shares. The fast x86 path must also be checkable against the plain one.

Today the 24-bit layout has an inline UnpackBgr in the header that keeps alpha and goes pixel by pixel. Next to it is UnpackBgrWithAlpha, which stamps a given alpha byte and runs through the SSSE3 shuffle or the word-wide loop. PackBgr picks between the same two. Each exported function holds its own static CPU flag. The portable word loops sit in the anonymous namespace, so nothing outside can run them on their own. The indexed codec has its own CopyPalette and a bit-by-bit UnpackIndices. Every new caller copies one of these, and the streaming crop needs a variant none of them offer.

For 24 bits I am folding both unpack variants into one UnpackBgr that takes Alpha::kKeep or Alpha::kZero. That is everything callers actually need, and a stored 24-bit pixel has no alpha. The word loop reads 4 bytes at 3x for x+1 < count, then either masks in the old word's top byte or clears it. The shuffle already yields zero alpha lanes from its -1 entries. For kKeep it loads the old 16 bytes and ORs in their alpha, masked with kAlphaBits. The dispatch runs the shuffle up to x+6 <= count and hands the rest, pointers advanced, to portable::UnpackBgr, which also runs the word loop. I expose the portable pair in a nested namespace instead of adding a test hook. That way a test runs the exact reference code, and the CPU check becomes a single ByteShuffle() asked once. Some caller may pass a nonzero fixed alpha to UnpackBgrWithAlpha. That still needs a look, because the new signature cannot express it.

For indexed rows I am building a table per palette: for every byte value, the perByte colours it expands to. Unpacking a whole byte then becomes one memcpy of a fixed size, specialised through UnpackWholeBytes<8>, <2> and <1>. A phase argument handles a span that starts mid-byte. It copies min(perByte - phase, count) pixels from the first byte, then continues on whole bytes. The trailing partial byte is read only when rest is nonzero, so no byte past the span is touched. The codec then fills a 256-entry palette for the 1 << bits indices it uses and calls the unpacker with phase 0.

For 16 bits, WordColours stores each mask with the right shift that brings it to at most 31. Unpack then does plain arithmetic the compiler can vectorise: shift, multiply by 8, keep the low byte, alpha zero. Colour() reuses it on one word. PackWords565 is the writer's counterpart. LastWord is for cut streams. It walks the bytes that arrived backwards, maps each to its place in the row, skips padding at or beyond wordBytes, and keeps the most recent low and high byte of a word. The span reader can then fill unread pixels with the last word's colour.

Beyond this file, the header is renamed to row_layouts.h and every include has to follow. Callers of the old inline UnpackBgr move to kKeep, and callers of UnpackBgrWithAlpha move to kZero. The codec's CopyPalette goes away, and its UnpackIndices now fills a palette and calls the shared unpacker. The new row span reader uses the unpack routines for its spans.

Tests should compare UnpackBgr and PackBgr against the portable versions for every count from 0 past a few shuffle steps, under both alpha modes. They should also check, with guard bytes, that nothing is read or written outside the count pixels' bytes. For indexed unpacking they should cover every phase at 1 and 4 bits, including spans shorter than the first byte's remainder. For 16 bits they should pin the colours of several mask sets against what the existing decoders produced, probably for 555 and 565. For LastWord they should cover tails that include padding, or that end on an odd byte.